When I run morvane with file names on its command line, or choose "Open with" from the desktop, the window opens with an empty list and the files are ignored. The named files should already be in the list when the window appears, just as if Add had added them.

Today main builds the MainWindow, sets the splitter and calls exec, and it never reads the program's arguments. Any file passed by the desktop is lost. By the time main runs, QApplication has already removed its own options from arguments(), so everything after the program name can be treated as a file. Relative names have to be resolved against the current directory, because the window may not share it. Empty arguments should be dropped. I'll put the conversion in a small pure helper, commandLineFiles, next to the other file-adding code. It reuses the absolutePath from batch_cli, and main passes it plain strings plus QDir::currentPath(), which keeps it testable without Qt.

On the window side, addStartFiles queues the paths the way Add does (queueFiles with dropped false), not the drop path, and with an empty list it does nothing. A test should check that a relative name and a "../dir/file" form resolve to the expected absolute paths and that an empty string is dropped. It should then add them and check that both rows show up as Ready, that the last row is selected as after Add, that no prompts appear, and that an empty call changes nothing.